In locales that use a decimal comma, numbers go wrong once the desktop application starts. Libraries that write and read numbers with printf and strtod produce things like 98,5 or read 98.5 as 98, which corrupts exported files such as workbooks. Numbers in files and queries should use a point in every language. Numbers shown on screen should still follow the person's language.

Today the DesktopApplication constructor runs after QApplication has set the C library's locale from the person's language, and a platform theme may set it again. That leaves LC_NUMERIC at something like de_DE. The lower libraries then format numbers with a decimal comma in files and queries, and strtod stops at the point. Qt's advice is to reset LC_NUMERIC to "C" once the application object exists. I do that in the constructor right after setting s_instance, before anything below can format a number. I touch only LC_NUMERIC and not LC_ALL, so the character set stays UTF-8. The person still sees numbers in their own format, because QLocale takes the language from the environment, not from setlocale.

The test goes through several locales. For each it builds a DesktopApplication and checks that snprintf of 98.5 gives "98.50" and that strtod reads "98.5" back exactly. It also checks that nl_langinfo(CODESET) is still UTF-8. An end-to-end test should show that the exported workbook is the same file in every language, once the created and modified times are set aside.